The end-to-end tests run the altimeter emulator, but they cannot tell whether the program sent malformed command frames or opened the port with the wrong line settings. The emulator just answers or stays silent. Tests should be able to check that the emulator refused nothing during a run, so that protocol or line-setup mistakes fail a test instead of passing unseen.

The test helper EmulatorProcess starts the emulator with the caller's arguments and an optional --flight. It reads the port name from the emulator's first line and stops the process when the test ends. That is all it does. The emulator is becoming as strict as the altimeter and will write every refused frame and every wrong line setting to a --log file. The helper needs to pass that option and let tests read what was written. I'll give each EmulatorProcess its own QTemporaryDir holding an emulator.log. The path goes into the arguments before start, so every test gets a log automatically and no two tests share one file. The directory is removed with the object.

A refusals() accessor reads the whole file, one refusal per line. If the file cannot be opened, most likely because the emulator never wrote anything, it returns an empty QString. That way tests can simply EXPECT_EQ(emu.refusals(), QString()). Because folder_ is declared before process_, it is constructed before the process starts and destroyed after it, so the directory outlives the running emulator. The existing download, settings and fault tests can then add that check at their ends.